The project doesn't build cleanly under -Wpedantic. The movie-length check in TelemetryExportSettings uses the non-standard __int128 directly, so pedantic builds warn or fail there. I want pedantic builds to stay clean. The check must still compare exactly for any 64-bit frame count and rate term.

Right now exceedsUnaskedMovieLength checks whether a movie is too long by cross-multiplying integers. It computes frameCount × denominator and longestUnaskedMovieSeconds × numerator, widening both through static_cast<__int128>. This keeps the comparison exact with no overflow. The problem is that __int128 is a GCC/Clang extension, and -Wpedantic flags any plain use of it. I want to keep the 128-bit arithmetic, because switching to double or to 64-bit products would lose exactness at large counts. So I'll mark the type with __extension__, which both compilers accept.

__extension__ can't prefix a using-alias. It works on a declaration, so I'll write a local __extension__ typedef __int128 Wide and cast through Wide. The frame-number code elsewhere probably uses the same Wide-typedef approach, so the two places will stay consistent. Its behaviour is unchanged. A test should cover the boundary: the check is false exactly at longestUnaskedMovieSeconds and true one frame past it. It should also cover frameCount near INT64_MAX with a large numerator and denominator. A pedantic build of the project should also come out clean.